Links whose text after the last "." is digits, such as a LICENSE-2.0 page, a release-1.0 download or file.0, appear to be typed as having no type instead of being treated like any other extension. They should fall back to the usual scheme default unless the digits are a known type, so they are handled consistently.

LinkTypeOf returns a type string, and the string "0" already stands for "no type". That is the result for a URL with no "." anywhere, such as a bare localhost directory, and for one ending in ".". My guess is that the extension lookup lets a digit-only extension, and "0" most of all, get mixed up with that sentinel. So "release-1.0" or "file.0" come back as "0" where an unknown extension over http would give "htm". I need to trace where the extension is cut out and compared, and make sure the "no type" result comes only from the real cases: no "." at all, or nothing after the last one.

The rule I want is that digits after the last "." are an extension like any other. An unknown one such as "0" falls through to the scheme default, and a numeric extension listed in the type table, such as "123", is returned as itself. The tests should cover LICENSE-2.0, release-1.0 and file.0 giving "htm", sheet.123 giving "123", and the existing no-dot and trailing-dot cases still giving "0".